The PNG fuzz target only exercises decoding a whole picture. The decoder can now also keep just a small centred part of a picture, the part a screen can show. The fuzzer should reach that path too, and it should fail whenever the kept image is larger than asked for.

Right now the fuzzer takes the first input byte's low bit to decide whether to fix CRCs. It then calls decodePng on the rest and traps if the result is null or not RGBA8888. decodePng is gaining a second argument, the shown size. With it, the decoder reads rows one by one and copies only a centred window, handling interlaced passes through a whole-row buffer. That row-by-row and partial-copy logic is new territory that the fuzzer never touches.

I'll reuse the spare bits of the first byte rather than consume more input. Bit 1 turns cropping on, bits 2–4 set the width and bits 5–7 the height, each from 1 to 8. Small sizes make crops likely and keep the edges interesting. When bit 1 is clear, an empty QSize keeps the old whole-picture behaviour. The invariant I'll assert is that a non-empty request never yields more than one pixel over in either dimension, since parity may add one. I won't check exact sizes, because pictures smaller than the request stay whole.